The sound export in the editor runs its own conversion. It keeps its own runner, interrupt and error count, and it resets the task's splitting itself. So it does not follow the rules the converter page follows: output naming, the replace question, pause and stop, the low-disk question, and what counts as a failed run. Every fix to those rules has to be made twice. The export should go through the same run controller as the converter page, with its own needs kept: the sound goes whole into one named file, and a stopped export leaves no partial file.

Today the run controller takes a job or task in Run or Convert and hands it straight to a CConversionRunner. Every question about what is being converted goes back to the view. GetOutputFileName asks it for CurrentOutputIndex, IsRunSource and IsSplitting. The replace question is always RunMessage 23028. The low-disk question is asked whenever the runner reports ConversionErrorLowDiskSpace. The converter page answers these from its own task map and a canonical-path helper. The audio export has none of this and keeps its own runner, callbacks and m_firstError.

The root problem is that the view carries two kinds of knowledge. One is how to show and ask things. The other is what the run converts: which output goes with which task, which files are sources, whether it splits, whether a stopped output is kept. A second view would have to copy all of the second kind. That is why the export never moved over. I could keep Convert(jobOrTask) and add more hooks to IRunView for keep-stopped, the low-disk question and splitting. That only makes the interface wider and pushes the same logic into every window. Instead I give the controller a plan that it owns. The caller fills it between Begin and Convert. The controller then takes from the plan the work, whether stopped output is kept, whether to ask about low disk, the output index, source checks and splitting. The view keeps only presentation: OutputFormat, OutputBase, AskForName, SetOutputPath and the message boxes.

Convert no longer takes an argument. If the plan has no work, Convert sets m_errorText from the plan's refusal and returns E_FAIL instead of starting a runner. Run, which wrapped Begin, Convert and Finish, goes away. Every run now has to make its plan in the middle, so callers use Begin, make the plan, Convert, then Finish. The output index is found from the current task id. CurrentTaskId asks the runner and returns -1 when there is none, and the existing "index < 0 returns 0" path covers that. The replace question becomes a virtual AskToReplace whose default is still RunMessage 23028, so the converter page behaves as before. The export can probably override it for its yes-to-all answer.

Edge cases: the plan holds pointers to items that may be removed once a run is over, so I clear it in Begin and again in Finish. A stale plan must never outlive its run. When the plan does not ask about low disk, the ConversionErrorLowDiskSpace branch is skipped and the code falls through to whatever later branches handle the code. I still need to check that this path reports the error sensibly for the export. The splitting shortcut, which numbers later collisions without asking, now reads the plan, and the export's plan should say it does not split.

Other parts have to change with this. The header drops the view's output-index, source and splitting methods. The converter page loses FindTask, the canonical helper and the related includes, and exposes its items for the plan instead. The audio export drops its own runner, interrupt and flag resetting and goes through m_run's Begin, Plan().PlanSound, Convert and Finish. Every other caller of Run or Convert(jobOrTask) still needs a look.

Tests should pin down several things. Convert without a planned work returns E_FAIL and leaves the refusal text in ErrorText. The plan is empty after Finish. The keep-stopped choice reaches the runner. The low-disk question is not shown when the plan declines it. The output index comes from the running task's id. A candidate name that is one of the plan's sources is never replaced and brings up the warning (23038), not AskToReplace.